Clients that speak the host's own connection form ask for an account as "ConnectString={demo}" rather than just "demo". Today the account registry treats that whole string as the data source name. The lookup misses, and the request is either refused or treated as a raw connection string. Such requests should resolve to the same pooled account as the bare name.

Right now `PoolFor` takes the `data_source` it is given and looks it up in `accounts_` by its lowercased form, using a file-local `Lower` helper. If the key isn't there, it falls through to the `allow_connection_strings` branch. A wrapped request like "ConnectString={demo}" never matches the "demo" key, so it never reaches the pool that "demo" gets. I'll unwrap the requested string first with `UnwrapConnectString` and keep the rest of the lookup unchanged. The unwrapping happens before taking `mu_`, since it touches no shared state. The result is kept in a local `std::string`, so the `string_view` `data_source` stays valid for the remaining code, including the connection-string fallback. A bare name like "demo" presumably passes through unwrapping unchanged; I should confirm that in the helper. I'm also dropping the private `Lower` in favour of a shared `ToLowerAscii` from base/text.h, so case folding matches wherever else it's used. That helper and the unwrap function probably live in shared headers. I still need to check that data/connection.h declares `UnwrapConnectString`.

The test should pin down that `PoolFor("ConnectString={demo}")` returns the same pool pointer as `PoolFor("demo")`, next to the existing case-insensitivity check. It's worth also looking at how a wrapped unknown name behaves under the stranger-refusal checks.